The broker login registry and the unrevoked Zerodha token list each carry their own copy of the same logic. It locks a mutex, marks the object broken if an exception unwinds while the lock is held, and logs that failure. This duplication should be folded into one shared piece so both objects behave identically and future guarded state does not copy it a third time.

Today BrokerAttemptRegistry has a nested Hold class that takes a lock_guard on a std::mutex and records std::uncaught_exceptions() on entry. If more are in flight at destruction, it sets an atomic broken_ flag and logs an error naming the registry. UnrevokedZerodhaTokens has a near-identical Hold that differs only in its log text. Each class also has testing_break and testing_reset friends that lock the mutex and flip the flag. I plan to move this into a BreakableMutex in util/breakable_mutex.hpp. It is constructed with a description such as "the broker login registry", which it can use in its error message. Its Hold exposes broken() and set_broken(), and the mutex reports broken() for const readers.

Each header then swaps its mutex and atomic for one BreakableMutex member, drops the Hold forward declaration and <mutex>, and merges the two test friends into testing_reset(obj, bool broken). For the token list, resetting to not broken still clears the vector, and breaking leaves it untouched. Tests should pin that a hold unwound by an exception leaves the object broken, and that later calls return the unavailable messages. They should also check that testing_reset round-trips both ways.